When I run `check` on a local HTML page, some hrefs have no scheme. A relative link like "about.html" or a host-like string such as "127.0.0.1:port/path" is one. Neither is an address the check can request. Today such rows come back with an empty response, and that empty response counts as broken. So the whole check exits with a failure even though every real web link answered fine. Only http and https addresses should be requested and judged. Rows without a scheme should stay blank, with no response, no time and no icon, and should not fail the run.

Right now `foundBroken` treats a row as broken if its icon is `kIconBroken` or if its response is empty. An empty response is meant to catch "we asked and got nothing back". But it also catches rows that were never asked at all, such as relative or scheme-less hrefs taken from a local page. Those rows carry no answer, so a page with an ordinary "about.html" link makes `check` exit with a failure status. That is the real bug: an empty response only means something when the link is one we would have requested.

I'll narrow the empty-response condition so it only counts when `IsCheckedAddress(row.link)` holds, meaning the link is http or https. I'm keeping the `kIconBroken` branch unconditional, because a row marked broken is broken whatever its scheme. I'm not changing how rows are produced. Unrequested links still appear in the output as rows, just empty ones, which keeps the listing complete.

The host-like case is worth pinning down. "127.0.0.1:port/200" points at a live server, so if anything guessed a scheme for it the server would see a hit. The test serves "/200" on a loopback server and counts requests with an atomic, since the handler probably runs on the server's thread. It writes a page holding a host-like href, "about.html" and a real server URL. It expects exit code 0 and three rows. The first two should have an empty response, an empty time and icon -1. The third should read "HTTP/1.1 200 OK". The counter should end at exactly one. I still need to confirm that the request side skips non-http(s) links, so that the count and the blank rows hold.